Two round-trip bugs in the INI document editor. First, a file that contains a U+FEFF character in the middle of its text loses that character on load. Second, adding a new entry after a line that ends in a backslash makes the new entry disappear, because it is read back as part of that line's value. Both should survive a save and reload unchanged.

fromFileText decodes the bytes with a default ConverterState. That state lets the UTF-8 codec handle a byte-order mark itself, and I suspect it also drops U+FEFF where it appears inside the text rather than only at the start. Constructing the state with QTextCodec::IgnoreHeader tells the codec to keep the character as ordinary text. It is a one-line change, and the Latin-1 fallback is untouched. Any leading BOM is probably handled elsewhere, but I still need to check that.

In insertEntry, the new entry goes in right after the section's last line, at index `after`. If that line ends in a continuation backslash, the parser treats the new entry as its continuation. My options are to rewrite the last line, which would change its value, or to put an empty Continuation line between the two. An empty line ends the continuation without changing the existing text, so I insert one with m_lineEnd, the same section, and the previous line's path, and then bump `after`.

For Entry lines I check continues on the trimmed content. For other kinds I check the untrimmed content, since contentOf may include trailing blanks there. Tests should cover two things. A mid-text U+FEFF should round-trip intact. Inserting after a backslash-terminated entry, and after a backslash-terminated continuation, should leave both values intact when the file is parsed again.